The test and benchmark code does not build cleanly under the project's stricter warning flags. The complaints are implicit narrowing and integer-to-floating conversions, a lambda parameter that probably shadows another name, and an unbraced `if` around a gtest assertion. The guided-correlation tests also pull their speckle-image helpers from an engine header instead of from test support code. Everything should compile warning-free, with no change to test behaviour or test names.

The guided-correlation tests get their image helpers, such as `affine_pair`, from an engine tree header, `engine/tracking_images.h`. That ties a test to engine internals. I want the helpers to come from a support header under the test tree, so the include points there. Other test files that still use the old header, and the build's include paths, need a look. The two `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`, which a shadow warning probably flags. Renaming it to `param_info` keeps the generated names identical, because the lambda still returns `param.name`. In the cancel test, `if (r.valid[i]) EXPECT_TRUE(...)` is risky because gtest's assertion macros expand to an if/else, and compilers warn about an ambiguous else. Braces fix that and keep the semantics.

The same conversions appear elsewhere. In the block partitioning, the 64-bit product `r * br / rows` was narrowed to int implicitly. I want an explicit `static_cast<int>` there, since a block index fits an int even when the intermediate product may not. The benchmark mixes `tv_sec`/`tv_usec`, `size()` and `memory_bytes()` into double arithmetic, so explicit casts make each conversion intentional without changing any value. A test should only need to pin down that the suites still compile and run under the strict flags with unchanged names and results. No new behaviour needs testing.